When a series title is too long for the chart's legend, the legend shows a shortened version, and there is no way to read the whole title. Long titles are common, for example saved runs named after host, date and processor. Hovering a shortened legend entry should show its full title in a tooltip. An entry shown in full should show no tooltip. Callers and tests should also be able to ask where the title, legend, bars, labels and marks go at the chart's current size without having to paint it first.

Today `ChartWidget` holds everything directly: the title and foot texts, the gradient, the back-wall settings, the legend style and visibility, and a vector of Qt-side `SeriesData`. The series handle on the chart points into that vector. Painting fills a private `Layout` struct. That struct records only counts (`labels_drawn`, `marks_drawn`, `positions`), the pixel size of the row font, and `QRect`s for the visible part and the plot, plus the bar edges and the thinnest bar. The legend entries are never recorded. So the tooltip handler has nothing it could hit-test against, and nothing outside painting can learn where anything went.

I could add legend rectangles to that struct. It would still be filled only as a side effect of paint and would stay tied to Qt types. Instead I want the chart's content as one value and its layout as a separate computed result, usable both in Qt and outside it. `ChartWidget` will keep a `content` member of type `ChartContent` and offer `CurrentLayout()`, which computes the `ChartLayout` for the widget's size within its parent. `LastLayout()` still returns what the last paint drew. The layout keeps the individual row labels, marks and legend entries, each with its text and box, instead of counts. That way paint, tooltips and tests all use the same placement.

Other pieces have to follow. The chart header forward-declares the new types and points the series handle at `ChartSeriesData`. `Chart` itself gains `CurrentLayout()`. Existing tests move from `QRect` calls to the plain `left`/`width`/`height` bounds fields and to vector sizes. A new test should check three things. A legend entry whose drawn text differs from its long title shows that whole title when hovered at its box. A short entry drawn in full leaves the tooltip event unaccepted.